The plan-set tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several entries onto one line and then break at arbitrary points. Wrapped conditions and stream expressions break mid-operand. A test file also includes its own header below the gtest include. Running the formatter over these files currently produces a large, noisy rewrite, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, test data or expected results.

The plan-set test file builds synthetic PDF sets through setOf and checks what crossSheetAndScale reports. The code is correct, but its layout was done by hand. The resources line in setOf is split after the equals sign even though it fits on one line. The two sheets in twoSheetSet mix two and three text entries per line with single-entry lines, and the comment about the graphic scale sits between crowded rows. The job-number test wraps its EXPECT_EQ arguments inside the inner setOf call. The condition in listedAsReal breaks in the middle of an equality. The corpus test has a path concatenation and an ADD_FAILURE statement that run past the line limit. None of this matches what the formatter produces, so any later edit that passes through the formatter picks up unrelated churn.

The cause is simple: these lines were written or edited without the formatter being run. The fix is to apply the formatter's output as-is rather than tidy things by eye. Hand formatting is how the drift started, and a hand-tuned layout would only be undone on the next format pass. Where the formatter chooses one entry per line, as it does for the Text initializers in twoSheetSet, I accept that. It makes each sheet's labels easier to scan and to diff when someone adds or adjusts a planted disagreement. Where it joins lines, as in the resources declaration and the vector in the sheet lambda, I accept that too.

The main risk in a change like this is altering data by accident. Every Text entry has to keep its x, y, size and string exactly. Dropping or reordering one would change the headlines these tests expect. The strings carry escaped quotes and apostrophes, such as the scale notation and the setback footage, so I check that none of them is touched. The inline comment about the graphic scale must stay directly above the four graphic-scale entries it describes. The other comments in the job-number test must stay attached to their EXPECT_EQ calls. The reflowed boolean in listedAsReal has to keep the same operands and the same short-circuit order.

The same pass covers sibling files. In the cross-sheet facts test, the formatter moves the tested header to the top as the main include, ahead of gtest, and splits case tables whose entries no longer fit. In the facts source, it realigns the keyword array columns and wraps long rule registrations. In the example-set generator, it restructures the sod area expression and repacks the survey notes list. Include order in a test can matter in principle, but the facts header should be self-contained. Putting it first actually checks that, so I still need to confirm that it compiles on its own.

I do not rename anything, add tests or change any expected headline. The severity strings, the sheet numbers and the keyword table contents stay as they are. If the formatter's output for any construct looks worse, for example the deep nesting around the lround call, I still keep it rather than add formatter-off markers. Consistency with the tool matters more than local taste.

For verification, the existing tests are what pin this down. The plan-set tests, the job-number cases, the corpus test and the cross-sheet case tables should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style.